The key-document test helpers keep their own copies of the byte-string alias, the hex decoder, the routine that right-aligns a big number into a fixed-width field, and the RAII guard that pins the library clock. The codec tests already provide the same helpers. Both suites are built together, so the duplicates can clash and can also drift apart. The key tests should use the codec tests' helpers instead, so there is one definition of each. No test should change its behaviour. The header comment should also say where these helpers now live.

This header defines `Bytes`, `FromHex`, a static `GoldenDocuments::Place` that zero-fills a field and copies a number to its right end, and `FixedClock`. `FixedClock` stores the time in a static inline member and swaps the library clock through `SetLibClockForTesting`, putting the old one back in its destructor. The codec tests' support header probably defines the same `Bytes`, `FromHex` and `FixedClock`, plus a `GoldenFile::Place`. Any test that includes both headers gets a redefinition of the class. Separately, the two copies can slowly diverge.

I want one definition of each. So I drop the local copies, include `tests/signature/codec/codec_test_support.h`, and point the material-building code at `GoldenFile::Place`. The other way round would be to keep everything here and have the codec support include this file. That would make the codec tests depend on key-document and RSA engine headers they have no use for, so the dependency should run from keys to codec. I still need to check that `GoldenFile::Place` matches the local version exactly: zero the whole field first, then copy to `field + fieldLength - number.size()`. The private-key fields d, p, q and u depend on that alignment. Both versions assume the number fits the field, so nothing changes there. `IsZero` is not duplicated and stays here.

Other things to check. Any test that calls `GoldenDocuments::Place` directly has to switch to `GoldenFile::Place`. The codec header needs to be reachable through the key tests' include path and build target. `FixedClock`'s static `now_` must be defined once, which `static inline` in a single header takes care of. `std::stoi`, `<cstring>` and the other includes may now be unused in this file, but I can leave them alone. The top-of-file comment should stop claiming the file provides these helpers and name the codec tests as their owner. It currently also mentions fake engine slots. I should confirm whether those still live in this file before dropping them from the comment.

No new test is needed. The existing key-document and key-operation tests are the check. They should compile with both headers included and produce the same documents and clock values as before. The golden private-key comparisons confirm that the shared `Place` aligns bytes the same way the old one did.